Today a city build or unit order that this machine's own applier would turn down is still sent over the link. That covers a build at the other side's capital or a build the place cannot make or pay for. The peer then refuses it at the next pump. Such orders should be refused on the sending machine and never sent, so the player hears about it at once and the link carries no dead messages.

Right now sendCityBuildMessage and sendUnitOrderMessage hand every payload to Link::sendMessage. Only a missing link, or a place or node that is not the world's, gets -1. The checks that matter (the place belongs to the sender, the kind is available, the amount can be paid) run only when the message is applied at the pump. So in the theatre test, the other side's capital and the impossible BuildEngineers order both reach the pump and show up as false entries in screen.acted. The fix I prefer is to run the same apply functions in a check-only mode before sending, with a MessageUse argument that defaults to Apply. I would not write a second set of validation rules that could drift from the appliers. A refusal on this machine returns SendRefusedHere. The senders need a mutable CampaignWorld, so sendUnitOrderMessage takes the world instead of the SideList.

Callers have to change too. CityMode::orderBuild should show the cannot-afford box when the send is refused on this machine. The sync tests need to tell a step applied on both machines apart from one refused on this machine. In this test, the two bad builds should each return SendRefusedHere. The expected acted list then shrinks to the two good orders, plus the fleet order on side 1.